An EMF picture whose extent (\picw/\pich) is huge, such as 2000000000, is not reliably given the fallback size. Computing its natural size misbehaves at such values. Any extent too large for a screen should give the same 96×96 frame as other out-of-range sizes.

When there is no goal size, PictureReader::metafile works out the natural size from the extent in hundredths of a millimetre, as picture_.picw * 96 / 2540.0. The multiplication by 96 happens before the division and before any floating point is involved. The extent fields are probably plain ints, so an RTF extent of 2000000000 overflows. The result is undefined and may wrap to a small or negative number. The later check rejects anything below 1 or above 20000 and falls back to 96×96, but it only sees whatever the overflow produced.

I'll make the multiplier 96.0 so the whole expression is evaluated in double. The range check then sees the true size, tens of millions of pixels, and falls back as intended. I'm not adding a separate clamp on the raw extent, because the existing bounds already state the rule. The test adds an "emf, extent past any screen" row to metafilePicturesAreDrawnAndKeptAsTheyCame_data with both extents at 2000000000. It expects 96×96 and a drawn picture.